Archives with level-3 member headers are rejected today as not supported. The reader also does not show which members are symbolic links. Archives made on Unix or other systems may use '/' as the folder separator, and those folder names come out wrong. The reader should accept level-3 headers, keep the Unix mode so links can be told apart from folders, and read such folder paths correctly. Headers it has no use for should still be skipped.

Today ReadMemberHeader handles levels 0, 1 and 2 and throws kNotSupported when it meets level 3. Level 3 looks like level 2 except that its sizes are 32-bit, so I want one extension walker that takes the field width (2 or 4 bytes) and a limit. It applies each [size][type][data] entry and notes where the header CRC sits, and it stops at a zero size. A level-3 header's size is 32-bit, so I cap it at kLevel3MaxSize to keep an absurd value from driving a huge allocation. An extension shorter than its own size field and type byte is broken. One that runs past the limit makes the walk return 0. The existing damaged-header test that wrote 3 into the level byte now expects kBrokenHeader instead of kNotSupported, because the word size no longer fits.

MemberHeader gets an optional unixMode, filled from extension 0x50 or from a level-0 Unix area. With it, an S_IFLNK entry stored as a "-lhd-" member named "link|target" can be told apart from a real folder. The folder extension now maps '/' to a backslash as well as 0xFF, since neither byte occurs inside a Shift-JIS character. Owners, comments, OS/2, Mac and Amiga extensions fall through the default case and are skipped. The header comment should describe this and drop the old level-3 refusal. Tests should cover reading a valid level-3 header, a member with a symlink mode, and a folder path written with '/'.